When the host stops reading and the pseudo-terminal's output buffer fills, the simulated device spins. A write fails with "try again", the next byte is already overdue, and the serve loop polls with a zero timeout over and over. At a real-time priority this busy loop can starve the rest of the machine, including the kernel work that drains the pseudo-terminal. The device should sleep until the host can take more output, then carry on sending.

Today `sendDue` writes queued bytes one at a time. When `write` fails with `EAGAIN` it just returns and leaves the byte at the front of `m_outgoing`. On the next pass, `serve` sees a non-empty queue and computes the time left until the front byte is due. That byte is already late, so the time clamps to zero and `ppoll` returns at once. Nothing changes until the host reads, so the loop burns CPU. Because we may run at a real-time priority, this is worse than waste: it can hold off the very kernel worker that would empty the buffer.

I'll keep a flag, `m_outputBlocked`, which `sendDue` sets when a write fails with `EAGAIN`. Any other failure clears the flag and also clears the queue, as before. While the flag is set, `serve` stops deriving a timeout from the queue and adds `POLLOUT` to the poll events, so the kernel wakes us when there is room. When `POLLOUT` comes back, the flag is cleared. The rest of the loop probably calls `sendDue` again afterwards, which I still need to confirm. I prefer this to a short retry sleep because any fixed nap either still polls or adds delay to bytes that are already late. `hostDisconnected` must reset the flag along with the queue, or a new connection would start out waiting for `POLLOUT` with nothing to send.

I'm also raising `HandoverSlack` from 10 ms to 20 ms. A test should fill the buffer with a host that never reads and check that the device doesn't spin. It should then check that the bytes resume in order once the host reads, and that a disconnect while blocked leaves a clean state.